Several functions that build a filesystem path in a local variable and then return it copy the whole path on every return instead of moving it out. The returned values should stay exactly as they are today, without the needless copies.

In make_temp_folder, candidate is declared const inside the retry loop and returned as soon as mkdir succeeds. In prepare_work_folder, here is declared const in the if-initialiser and returned when a "Base" folder resolves under it, and folder is declared const and returned at the end. Each of these functions has several return paths, and here and candidate sit in nested scopes, so the compiler probably cannot construct the variable straight into the return slot. It then falls back to an implicit move, but it cannot move from a const object, so it copies the path, heap buffer and all. A performance linter would likely flag this pattern too.

The fix is to drop const from those three locals. Nothing else about them changes: none is modified before it is returned, so const was only documenting intent. I considered wrapping the returns in std::move. That is noisier, and it would suppress elision anywhere the compiler could have applied it, so removing const is cleaner. No behaviour changes, so the existing tests cover it. They should keep checking that a fresh work folder is created and used, that an existing installation's folder is returned when it holds Base, and that the per-user folder is filled when it is missing or empty.